The number reader's slow paths make the fast path slower. The long-digit scan takes its state as loose arguments and returns its own record, and the later-stage conversion takes six separate arguments. As a result, the reader's per-number record ends up kept in memory and stored for every number, not just for the rare long ones. The long-digit scan also checks for the point on every kept digit. The bracket stage runs checks that its inputs can never need. I want common numbers parsed without that overhead and every result still bit-identical.

Today `scan_long_digits` takes the position, the digits, the exponent and an `after_point` flag, and builds a `LongDigits` record to return. `later_stages_value` takes digits, exponent, dropped, negative, first and end one by one. The caller already holds all of this in a `NumberScan`. Passing a single `NumberScan` by reference is the natural interface: the scan fills in end, digits, exp10 and dropped in place, and the later stage reads the fields it needs. The catch is that handing the reader's own record to an out-of-line call by reference forces it into memory on every number. So the callers should pass a copy built one field at a time, so that the store happens only on the way into the rare call. I also want to check in `scan_next` that the record is not `const`, because GCC probably keeps a const record that the inlined scan writes into in memory.

The loop in `scan_long_digits` runs one digit at a time and tests for '.' on every character. It decrements `exp10` by `after_point` per kept digit. Then it branches on whether the point was reached, to handle the dropped integer digits and the fraction after them. I would restructure it as one pass per part, integer then fraction. For each part I take a tight loop of kept digits while `kept < NUMBER_DIGITS_KEPT` and a digit follows, then `skip_dropped_digits` for the rest. After that I adjust the exponent once. In the fraction part it goes down by the number of kept digits. In the integer part it goes up by the number of dropped digits. If the integer part ends at '.', the point is consumed and the loop goes round once more. It stops after the fraction part, at the end of input, or at anything that is not a point.

The behaviour has to match the old loop in several cases. A non-digit that stops the kept loop early used to return at once with `dropped` false. Now `skip_dropped_digits` sees no digit there, and the loop either breaks or, at a first '.', goes on into the fraction, which is what the old loop did too. A second '.' after the point ends the scan in both versions. Leading zeros still do not count toward `kept`, because the increment is `digits != 0`. A lone trailing point, as in "123.", gives an empty fraction part with no change to the exponent.

`exact_mantissa_value` checks for zero and then tries `exact_operands_value` before Eisel–Lemire and the binary fraction. Its only use is in `bracket_value`, which I should confirm. A digit is dropped only once `NUMBER_DIGITS_KEPT` significant digits are kept, so both the lower and upper mantissas lie between 10^18 and 10^19. That means neither is zero, and both are above `EXACT_MANTISSA_MAX`, where stage 1 can never answer. The zero check and stage 1 are therefore dead work on this path, and I will drop them. I will write that reasoning beside `bracket_value`, since stage 2 depends on the non-zero mantissa. The zero case in `later_stages_value` stays where it is, on the path where nothing was dropped.

Other changes go with this. The header needs the field-by-field copy helper. Every caller of these two functions has to switch to passing a `NumberScan`. The `LongDigits` type probably goes away. The fraction scanner's "budget" wording becomes a limit on how many digits may still be kept, and I can factor that limit out, along with the check for whether a digit follows.

The tests should compare against strtod for numbers longer than the kept digits. They should cover the point before, at and after the kept limit, leading zeros in the integer and the fraction, dropped digits that are all zero versus some non-zero, a trailing point with no fraction, a second point, an exponent after dropped digits, and negative values. Bracket cases whose two ends round apart, and so fall through to strtod, should be included too.